The "no source to export" check for WAV export lives inside the window's source-picker dialog. The export flow itself cannot be tested without Qt. The window should only pass in the list of exportable sources. The shared export routine should tell the user when there is nothing to export and offer the list only when it is not empty. That keeps the behaviour in one place and testable.

Today the `choose_source` helper in the window takes `Dialogs` and is handed the sources by the window's lambda, which computes them through `wav_export_sources(recorder_->file_path(), program_folder_)`. It shows `kNoWavSourceMessage` when that list is empty and otherwise lists the file names for `choose_from_list`. `wav_export_Click` just calls `ask.choose_source()` and cannot tell "nothing to export" apart from "user backed out". So the empty case sits in Qt code, and no test can reach it.

I'll compute the sources once when building `WavExportPlace` and store them in a new `sources` field. `choose_source` then receives the list and becomes purely a chooser. `wav_export_Click` checks `place.sources.empty()`, shows the message and returns before asking anything. The `WavExportQuestions` signature changes to take the vector, and the header comment should say the chooser is never handed an empty list.

A test with a fake `Dialogs` should pin two things. With no sources, the message appears and neither `choose_source` nor `choose_output` is called. With sources, the chooser receives exactly that list.